The rule for trimming text (drop leading spaces and trailing blanks) is written out twice here, once for C strings and once for std::string, and other places in the project hand-roll their own copies. I want one definition of the rule, so that every caller trims identically and no copy can drift from the others.

Today `trimText(char*)` takes `strlen`, skips leading `' '` characters, and walks back over trailing characters for which `isTrailingBlank` holds. It then moves the kept span to the front with `memmove` when `begin > 0` and the span is non-empty, writes a NUL, and returns the length. `trimText(std::string&)` repeats the same two scans and assigns a `substr`. I am pulling the scan into a single helper that takes a `string_view` and returns the trimmed sub-view without copying, so that both overloads sit on top of it. In the `char*` overload, "begin > 0" becomes "the view's data pointer differs from `text`". I keep `memmove`, because the source and destination overlap. When the input is empty or all blanks, n is 0 and only the NUL is written at `text[0]`. In the `std::string` overload, the view points into `text` itself. I therefore build a new `std::string` from it before assigning, which copies the characters before `text` is overwritten.

Elsewhere, the house-number trimming in the label code and the house list spells out ' ', tab, CR and LF as trailing blanks. I still need to confirm that `isTrailingBlank` matches exactly that set before those sites switch over. The same goes for the scattered `strnlen`-based field readers that are meant to come from `text_rules.h`. Tests should cover leading spaces, trailing tab/CR/LF, all-blank input, empty input, and input that needs no trimming. They should also check that a leading tab is kept, and that both overloads return the same length.